Timer A's value boxes decide whether box 1 counts the sub clock, and today they do it by writing a global from inside their compute step. That makes the step an impure function. It cannot be tested alone, and its side effect stays hidden from the page frame. Boxes should be able to report such a page flag together with their register statements, and the frame should apply it.

Today a value box's `compute` is a plain `ValueCompute` that returns `RegisterStatements`. The Timer A `ComputeBox` template also assigns `g_bTimerASubClock = value->subClock` as a side effect. Anything that runs the step therefore changes page state, and a test cannot see which flag value the step chose. I want the step to return its decision and let the frame commit it. I'd rather not widen `RegisterStatements` or change `ValueCompute` for every page. So I'm adding a second signature that returns the statements plus an optional bool, and giving `PageControl` a pointer to the flag it governs. An empty optional leaves the flag untouched, which matches the early `return {}` paths that previously skipped the assignment.

The frame's `ValueBoxChanged` has to accept either step. It should call `flaggedCompute` when that is set and otherwise `compute`, then write `*box.flag` only when both the result and the pointer exist. The Timer A `Box` helper passes `nullptr` as the plain compute and sets `flaggedCompute` and `flag = &g_bTimerASubClock`. A test should check three things: a flagged box sets the flag from its step, an empty result keeps the old value, and the statements are still stored as before.